The per-pixel soft-edge check that decides a pixel's byte from its 4×4 samples is a hot spot in line sweeps and dab drawing. Every addition to its running sum, and to its error bound, waits on the one before, so the loop runs slower than it needs to. It should run faster and still reach exactly the same keep-or-compute decisions and the same bytes as now.

Today SoftByte walks the 16 samples, four rows by four columns. It adds 1.0 for samples inside the core and a table value from job.power->At(b, bound) for samples on the rim. Everything goes into one double sum, and one bound starts at 1e-13 and is probably grown by At as each lookup adds its error. That makes a serial chain of 16 dependent floating-point additions, and a second chain through bound, so the CPU cannot overlap them. I will keep four sums and four bounds, one per sample column j. Each chain is then only four long, and the four run side by side. At the end I combine them pairwise and add the 1e-13 rounding allowance once.

Changing the order of addition changes the rounding. So I have to check that the 1e-13 allowance really covers 16 terms of at most 1 each in any order. That is what it claims to cover, the rounding of this sum and of the exact one, and I will write the order-independence down in a comment. A split by column rather than by row keeps the inner index as the accumulator, which is simplest. The early return to ExactSum when b falls outside (0,1) stays as it is, and so does the later comparison of ByteOf(sum + bound) against current. A test should confirm that SoftByte's output still agrees with the exact path across hardness values and near rim and core edges, including kKeep cases right at the current byte.